The SSE2 code paths in the image code do not follow the project's formatting style. Wrapped call arguments and brace initializers are not aligned to their opening parenthesis or brace. Lines break earlier than the configured column limit allows. There is no space between "template" and its angle bracket, and the anonymous namespace closes without a comment. Bring these files in line with the formatter's output so later edits stay free of whitespace noise. Behaviour must not change.

In rotateBlock, the four source rows are loaded with _mm_loadu_si128 and transposed with the epi32 and epi64 unpack steps. The results are then stored per column, in an order that depends on Turn. None of that is wrong. The only problem is layout. The load expression is split after the opening parenthesis of the reinterpret_cast instead of keeping the cast on the continuation line. The column initializer wraps after two elements even though three fit within the line limit. I am reflowing both to what the formatter produces, with continuation arguments aligned under the opening brace.

The other file changes along the same lines. I add a space in "template <int Shift>", label the closing brace with "// namespace", and align the splitPlanes arguments and the pixels array initializer with their opening delimiters. These are whitespace and comment edits only. So there is no new behaviour to test. The existing rotation and PCX encode tests should pass unchanged, and building with and without __SSE2__ should confirm that both preprocessor branches still compile. Re-running the formatter over these files should afterwards produce no further edits.